In this test, a stored copy of a certificate file is altered to check that a copy differing from the record is never shown as the one handed out. The altered file is then left as it is, so the later steps run on a broken copy. The file should be back to exactly its kept content afterwards, so those steps test what they mean to test.

Right now the test opens secondFile in Append mode, writes a newline, and expects the viewer to refuse it with a "기록과 다릅니다" message. It then goes straight on to the later steps, such as the deletion step after showStored, with the file still carrying that extra byte. Those steps probably count on the stored copy matching its record. If they do, they are checking the altered state and not the one they describe.

I'll open the file ReadWrite, not Append, read the bytes with readAll before writing, and keep them in asKept. readAll leaves the position at the end, so the newline still goes on the end and the check is unchanged. Once the refusal has been checked, I reopen the file WriteOnly with Truncate and write asKept back. I avoid just chopping off the last byte, because that would tie the restore to how the file was changed. The permissions were set to read-write owner earlier in the test, so writing it again should work. Still, the reopen sits inside QVERIFY so that a failure shows up clearly.